When `varkel-check` writes its JSON report, any control character in a string (a tab or newline in the capture path, say, or in the mismatch description) comes out as a literal "?". The real character is lost, and the output disagrees with `varkel-sim`, whose JSON summary writes such characters as proper JSON escapes. Both tools' JSON reports should escape strings the same correct way, so that scripts which read them get the exact text back.

Right now the report writer in `varkel-check` has its own `Quoted` helper. It backslash-escapes `"` and `\`, but it replaces every byte below 0x20 with "?". That is lossy. A capture path or a `mismatch.what` text that holds a tab or newline can't be recovered from the report. `varkel-sim` has a separate `Quoted` in its runner that emits `\u%04x` for those bytes, so the two tools already disagree on the same input. That is the real problem: two hand-rolled escapers that drift apart.

I could patch the control-character branch here to match the sim's version. That would still leave two copies to drift again. Instead I'll put one escaper in the common tools code, `tools/common/json.h`, and have both tools call it. In `varkel-check` that means the capture path, the format name and `mismatch.what`. In the sim it means the version, the faults, the abandoned text, the signal name and the reasons. Both local `Quoted` functions then go away. Fields already written bare, such as the numeric message and byte and the fixed verdict strings, don't change. The build rules for both tools probably need a look to be sure they pick up the new common code.

A test should feed a capture path containing a quote, a backslash and a newline, then check that the report parses as JSON and that the field reads back exactly. It should also check that the same string is escaped the same way in the JSON output of `varkel-check` and of `varkel-sim`. Bytes at 0x80 and above are worth one case too, to pin down how UTF-8 passes through.